The cash report window reads the whole chosen period before showing anything. With a long period or a busy till it stays frozen until every row is loaded, and then shows the list and the income and expense totals all at once. The first rows should appear right away and the rest should follow while the window stays usable. The totals must still cover the whole period, so they should be blank until the last row has arrived, not show a partial figure. A printout must always list every row of the period, even if loading is not finished.

Right now `EeLaporanKas::IsiLV1` builds a `stores::kas::Periode` from the two dates, the direction and the operator. It calls `stores::kas::bacaPeriode` with a callback that turns each stored row into a `ModelKas::Baris` and collects them in a vector. If the read throws, it notes the failure under "EeLaporanKas.IsiLV1" and clears the vector. It then hands everything to `model_->ganti`, sums columns 4 and 5 over all rows for the two totals, and selects the first row. All of this happens in one pass on the GUI thread, which is why a large period blocks the window.

`ModelKas` is getting a part-by-part fill. `isiBertahap` takes a reader for one part, a function that turns a row's stored values into cells, and the place name used when logging a failure. It empties the list, reads the first part before it returns, and reads the rest on later turns of the event loop or when the view asks via `fetchMore`. It emits `isiSelesai` after the last row, and also right away when the first part held everything or the read failed. I will use it here with `stores::kas::bacaPeriodeSebagian`. The cell conversion stays the same as today's callback, and I keep the "EeLaporanKas.IsiLV1" name so failures are logged as before.

The totals can no longer be worked out at the end of `IsiLV1`, because only the first part exists by then. I could add up each part as it arrives, but that would show a running figure that looks final and is not. Instead, `IsiLV1` clears both total labels and calls `adjustSize` up front. A new `tampilkanTotal` slot, connected to `isiSelesai`, fills them using `model_->jumlah(4)` and `jumlah(5)`. Since the signal can fire from inside `isiBertahap` when one part is enough, I make the connection in `Header()`, right where `model_` is created. That way it is in place before any fill starts.

Edge cases. With no rows, or after a failed read, the signal still fires. `tampilkanTotal` leaves the labels cleared, and only adjusts their size, when the row count is zero. I select row 0 only if the first part produced rows. Starting a new fill while one is running goes through `kosongkan`, which stops the old reader, so two lists never mix. The header text that depends on the direction is still set after the fill starts.

Printing is the other caller that depends on a complete list. `sumberCetak` loops over `model_->rowCount()`, so it would otherwise print only what has loaded so far. It first calls `model_->selesaikanIsi()` to read the rest at once. That also fires `isiSelesai`, so the on-screen totals update too. `FrmKas` needs the same treatment for its own list, its saldo label and its printout. `ganti` goes away, so any other caller of it still needs a look.

A test should fill a period with more rows than one part holds. It should check that after `IsiLV1` returns only some rows are present and the totals are blank. After the event loop drains, the totals should equal the sum over all rows. Further checks: `sumberCetak` called mid-fill returns every row; an empty period emits the signal once and leaves the totals blank; and re-running `IsiLV1` mid-fill never leaves rows from the previous period.